Saving the web-service settings breaks file ownership. When the tool runs as root, a save can leave comunic.cnf and Comunic.ini owned by root, so the service's account can no longer read its own 0640 settings. When the service's account saves, it can fail over files root left behind, because the kernel refuses it a hard link to a file it neither owns nor may write. Every save, by either account, should keep each file's owner, group and mode. A file the save creates should take its folder's owner and group. No temporary "~" files should be left behind.

I need to know what a save does to file metadata, and the existing tests never check it. My reading is that the save writes a new file and puts the old one back or aside through a hard link, leaving "~"-named entries while it works. Run as root, the new file probably comes out as root's with the default mode. That is harmless until the service, under its own uid and the product root's group, tries to read a 0640 file that root now owns. The other direction fails too. With fs.protected_hardlinks=1, which the installation requires, the service cannot link to a root-owned 0644 comunic.cnf, so the put-back step fails for it.

The fix belongs in the save path, not in this file. I want to record the target file's uid, gid and permission bits before replacing it and apply them to the replacement. When the target does not exist yet, the new file should take the owner and group of its folder. When the service cannot link to the old file, the save should not depend on that link. It should still go through and leave the file the service's, with the old mode kept. I am not chowning everything to a fixed account afterwards. The code has no notion of which account is "the service", and the folder's owner is the only reliable source for it. A plain chown also fails for the unprivileged user, so the save has to work without one.

There are edge cases. Only root can give a file to another uid. When the service saves over root's file, the result is the service's, and the group becomes the product root's group kGrupoRaiz. The mode stays 0644, so that group gets read access and nothing more than others already had. A freshly created Comunic.ini comes out 0644. If someone sets it to 0640, the next root save must keep 0640 rather than fall back to a default. Failure or success must not leave stray "~" entries in the config or IF folders.

In the test, a root-run process has to play the service. I fork through zvtest::run_in_child and drop to kServico with group kGrupoRaiz using setgroups, setresgid and setresuid. That needs <grp.h>, and the child returns 100 if any drop fails so the cause is easy to tell apart. The test relies on protected_hardlinks. The helper checks /proc/sys/fs/protected_hardlinks and writes "1" if it is not set, and the test asserts that this worked. The test also calls link() itself inside the child and expects EPERM, so a host where the kernel allows the link cannot pass silently.

The test sets up the product root and its folders as kServico:kGrupoRaiz 0750 and comunic.cnf as 0640. A first root save must keep comunic.cnf at 0640 and create Comunic.ini as the service's with 0644. After Comunic.ini is set to 0640, a second root save must keep both files at 0640. The service must then read the cnf bytes root wrote, decode the URL, and save a new one without any dialog box. Last, comunic.cnf becomes root:root 0644, and the service saves again. The expected result is the new URL, owner kServico, group kGrupoRaiz, mode 0644, and no "~" leftovers in either folder.

Besides the save code, the test probably needs root privileges to chown and write the sysctl. I should check how the suite handles running unprivileged, and whether zvtest::kMemberUid really has no account, because the comment depends on that.